The print component's table type is named `TableSpec`. The tests already group its cases under `PrintTable`, and the preview code refers to it as `print::TableSpec`. Rename it to `PrintTable` everywhere it is declared or used, with no change in behaviour.

Today the struct that carries a table into the print component is `TableSpec`. It holds rows, cols, column widths as unit text, cell texts and a border style. It appears in the header declarations of `DocumentWriter::table` and `tableDocument`. It also appears in the `cell` definition, in the preview's `gridTable` and `frmPreview::load`, and in two test suites. The test cases that build it already sit under the `PrintTable` suite name, so the type and the tests describing it disagree. I want one name for one thing. I am choosing a plain rename over a `using TableSpec = PrintTable` alias, because an alias would keep both names alive, and nothing seems to need the old one.

Every spelling has to move together. That means the struct, the two declarations and their definitions, `PrintTable::cell`, the `gridTable` declaration and definition, the local in `load`, and the test locals including the `PrintTable{}` temporary. I should also search the rest of the project for stray `TableSpec` uses, such as docs or other callers. Fields, layout and behaviour stay as they are. No new test is needed: the existing table tests compiling and passing unchanged under the new name is what pins this down.